Today the platform hands the saver window's messages to one fixed host shell, which the host gets hold of separately. Tests need a fake host to stand in for a real one, and that awkward wiring gets in the way. Whoever creates the window should be able to choose who receives its messages. It should also be clear how ending the message loop sets the run's exit code.

At present createSaverWindow takes only the layout. The interface comment says the platform delivers the window's messages "to the shell" from creation on. In the Win32 adapter, the static windowProc checks theHost->shell_ and calls hostWindowProc, falling back to DefWindowProcA when there is no shell. The fake platform keeps a HostShell pointer and calls shell->hostWindowProc for kCreate. So the receiver is wired in separately from window creation, and it is bound to the concrete HostShell type. I'll add a small abstract WindowProcedure with a single windowProc(window, message) and pass it by reference to createSaverWindow. That way the receiver is known before creation, and the create message can reach it. The dependency also becomes an interface the fake can drive directly, instead of a member that has to be set beforehand.

The lifetime needs care. Delivery runs "until the message loop ends". In Win32Host, runMessageLoop should clear procedure_ once the loop exits, so that a window that is still around gets default handling. I'll also document postQuit: its code becomes the loop's result, and that is the run's exit code. HostShell probably has to implement WindowProcedure and pass itself in. Tests should check that kCreate reaches the supplied procedure during creation, and that the posted quit code comes back out of runMessageLoop.